When chunks of a split set are missing or damaged, the glue cannot finish today, even if PAR2 recovery data (`<prefix>.par2` and its volumes) sits beside the header. Users want the glue to use that data to rebuild lost chunks. Callers should be able to see how much can be rebuilt, which chunks were rebuilt, and whether the rebuilt files could be written back next to the header.

FileGlue already finds an optional checksum file during analysis and keeps its name in m_checksumFileName and its digests in m_checksums, so a run can verify chunks. It does nothing with PAR2 data, so a missing or damaged chunk ends the glue. I plan to extend the analysis to find the recovery set and count how many files it can rebuild, and to have glueFile rebuild the chunks it needs. I will expose the results through small accessors, in the same style as ChecksumFileName, so the GUI can read them without a new notification: RecoveryChunks (0 when there is no recovery data), RebuiltChunks (in order), and RebuiltInPlace. The last one matters on read-only media. There I rebuild into temporary space, use that copy for the glue only, and report false instead of failing the run.

The rebuilt list has to be cleared at the start of each glueFile. RebuiltInPlace should reset to true at the same point. Probably the stop and cleanup paths need to remove any temporary rebuilt chunks too.

Tests should cover these cases. With no .par2, the count is 0. A set with one chunk deleted should glue and list that chunk. Damage beyond the recovery capacity should still raise an error. On a read-only directory, the glue should succeed with RebuiltInPlace returning false.